Rendering a large directory listing line by line is slower than it should be. Each line stalls on memory reads for the entry names it shows, because those names sit scattered wherever the scan stored them. Sequential line output should overlap those reads so that big listings print faster.

Today appendLine just wraps the output in a LineWriter and calls composeLine, which probably reads each record's name through nameOf when it builds the line. Lines are mostly requested in order, but the name data for each entry lives where the directory scan happened to place it. Each line therefore pays cache misses on its names with nothing in flight to overlap them. I want appendLine to issue prefetches for the names of the line prefetchDistance ahead, so that by the time composeLine reaches that line its data is already on the way. This keeps composeLine itself untouched.

The mapping matters. Entry lines start at firstEntryLine, so lines before it, such as headers, give a negative index and get skipped. Anything at or beyond entryLines_ is skipped as well. In the TwoColumns layout each line covers two records, so the record range is ahead*step up to (ahead+1)*step, clamped to records_.size() because the last line may hold only one entry. A test should confirm that output is unchanged in both layouts, including an odd count and listings shorter than the distance.